The login-window test helper cannot be relied on to pick fields by number. Edit(n) and CheckBox(n) hand back whatever control comes n-th in the window order, and that order changes with the tab being shown. After switching to "Новый игрок" or "Сервер", index 0 may no longer be the login name on "Авторизация". The new tests need fixed numbering: fields and "Сохранить" boxes counted page by page in tab order and top to bottom within a page. They also need to read which tab is shown and to press Enter in a field the way the keyboard does.

Today both LoginWindow::Edit and LoginWindow::CheckBox build their list from Children, which runs EnumChildWindows with CollectChild and keeps every child whose class name matches. Edit then drops multiline edits, so the log memo is excluded. CheckBox keeps buttons whose style type is BS_AUTOCHECKBOX or BS_CHECKBOX. The index is taken straight from that enumeration order. That order follows the window order of the children, and it shifts when a different tab page comes to the front. So "Edit(2)" means one field before ShowPage(1) and another field after it. A test that registers a new player, or fills the server page, would quietly type into the wrong box.

The fix is to number controls by their page and then by their vertical position, not by window order. I will add a private OnPages helper that takes a predicate. It enumerates every descendant and keeps the wanted ones. For each, it looks up its parent's caption in the fixed list "Авторизация", "Новый игрок", "Сервер", and sorts by the pair of page index and the top of its window rect. To enumerate everything, CollectChild must accept an empty class name as "match all". An empty name otherwise would never match, so the existing Children callers with real class names are unaffected. Edit and CheckBox then become one call each: a class check through a small IsClass helper plus the style filter they already have. An At helper returns nullptr for an index out of range, and it now also guards against negative indices.

Sorting on screen position instead of fixing up the enumeration order seems the sturdier choice. The layout of a page does not change when it is hidden, while its z-order does. I will use GetWindowRect's top. The coordinates are screen coordinates, but controls on the same page share a parent, so only their relative order matters. A control whose parent caption is none of the three pages gets page index equal to the list size, so it sorts after all of them rather than being dropped. Two controls at the same page and top break the tie on the HWND value. That is arbitrary, but the same on every call within a run, and probably the pages have no such side-by-side fields anyway. This relies on the tab sheets' captions being exactly those strings. If a control sits inside a nested panel, its direct parent is not the sheet, and such controls would land in the trailing group. That is worth keeping in mind if the form changes.

Two more members are needed by the tests. Page returns TCM_GETCURSEL of the first tab control, or -1 if there is none, numbered the same as ShowPage. PressEnter posts WM_KEYDOWN and WM_KEYUP with VK_RETURN and lParam values carrying the Enter scan code and repeat count. The key-up value also sets the previous-state and transition bits. This lets the form's key handling see it as real typing. Posting rather than sending keeps the test from blocking on any modal box the Enter triggers.

The header needs the declarations, an include of functional for the predicate type, and comments. The comments should say CheckBox 0 is the "Сохранить" of "Авторизация" and 1 is that of "Новый игрок", and that Page is numbered as for ShowPage.

Tests should pin the numbering. A registration test goes to page 1, fills Edit(2) and Edit(3), and connects. It then expects Page() to be 0, Edit(0) and Edit(1) to hold the name and password, and Edit(2) and Edit(3) to be empty. It also expects CheckBox(0) to be checked, since that was the new player's choice. A table of input checks, on each page, via the button or Enter in a given field, can exercise PressEnter and the page numbering of the server fields together.